The histogram is indexed by a pixel's level without any bounds check. Nothing guarantees that a white pixel's level stays within the histogram at every maxval, so a rounding slip could write past its top.

We want white pinned at maxval or one below it, for every maxval the format allows. The plain and raw pixmap counting paths should also agree on which bin white lands in.

The `pixel_level()` function turns r, g and b into a level by adding rounded products. Those products can fall short, so white lands at maxval or one below. For maxval 15 it gives 14, and for 65535 it gives 65534. The histogram has maxval + 1 slots and is indexed with that level unchecked, so a level above maxval would write out of bounds. I add a debug assert in `tally_new` that white's level is at most maxval, as a cheap guard when an image is opened.

For the test, a loop over every m from 1 to `PNM_OVERALLMAXVAL` is affordable. I check that `pixel_level(m, m, m)` is at most m and at least m - 1. I also count the maxvals where it falls short, expecting 2649, so any change to the rounding shows up. Two spot values, 15 and 65535, make failures readable. Finally I build a two-pixel white image at maxval 15 in both `PPM_FORMAT` and `RPPM_FORMAT`. Both counting loops should put both pixels in `hist[14]`.